Several test suites each carry their own copy of a helper that runs a call and returns the com::Error it raises. The copies drift apart: most fail the test when nothing is raised, while one throws a runtime_error instead. Temp-folder handling and writing text files are duplicated the same way. These should live once in shared test support, so every suite behaves alike when no error is raised.

In the quillon::test header, errorOf is a template that runs the callable, catches com::Error and returns it. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder Error(0, "", "none"). The business tests declare an errorOf that takes a std::function, and another suite has a local failure() with the same body. The report helpers' raised() differs: it throws std::runtime_error when no error comes. I want a single definition in a shared error_of.h in the ::test namespace, and each suite should alias it with a using-declaration or forward to it. I won't keep the template in this header and copy it elsewhere, because that is how the copies drifted. Keeping the name errorOf in quillon::test through the using-declaration means existing call sites need no edits.

One edge case is raised(). It now records a failure and returns the placeholder rather than aborting the test. That changes how its callers behave when nothing is raised, so those tests probably need a look. Alongside this, the duplicated temp-folder code moves to test::TempFolder, mkdtemp and the manual remove_all calls go away, and writeText moves to shared support too. A test should check that errorOf returns the thrown error unchanged and that it flags a failure when the call throws nothing.